The checker finds par for every room with a start and a goal, then throws those searches away once it has reported faults. Users want it to write those par proofs to the JSON file named in the options, in the same format the solver (yomogi-solve) writes. That way a check run can stand in for a separate solve run.

Right now runCheck loops over the worlds and calls checkWorld for each one. It prints the notes and faults from each result and counts the faults. Inside checkWorld, each RoomResult from solveRoom is a local. It is used only to produce fault or note text and is then dropped, so the proof never reaches runCheck. I plan to give CheckResult a proofs vector. checkWorld will push each solveRoom result into that vector and read it back through a reference to the last element. runCheck will then move the proofs into one list across all worlds. When options.json is set, it will write them with roomsJson and writeFile. I'm reusing roomsJson because that keeps the output identical to the solver's. Because I move results out, result can no longer be const.

Rooms whose search faulted still get pushed, so the file should include them the same way the solver would, and that is probably worth confirming. If the write fails, the tool prints "cannot write" to stderr and returns 2 before the summary line. A test should pin down that the written file matches what the solver produces for the same worlds and model, and that nothing is written when no json path is set.